The JSON array store has grown too large. Besides loading and saving, it now also holds the code that sets unreadable files aside, the clamping of out-of-range numbers, and the disk syncing. The benchmarks also each keep their own copies of the same fixture helpers. These concerns should be separated so each can be read, tested and reused on its own.

Today the JsonArrayStore header exposes two static helpers. One is unusedKeepPath, which picks a time-stamped free path beside a file. The other is clampOutOfRangeNumbers, which rewrites numbers a double cannot hold. The class also has a private keepAside. The source file carries its own finalPath, syncFolderOf and syncFile, with POSIX fsync code behind Q_OS_UNIX. None of that is about reading or writing an array. I want the store to keep reload, read, the stamp logic and the mutex, and to call out to two small units: one for kept copies and one for out-of-range numbers. I prefer that to leaving them as statics on the class, because other code and tests can then include them without pulling in the whole store.

Callers of JsonArrayStore::unusedKeepPath and JsonArrayStore::clampOutOfRangeNumbers probably exist in tests. They need a look and must move to the new names. The behaviour must stay identical. Strings with escaped quotes must pass through untouched. A negative exponent becomes zero and anything else becomes the largest double. Tests should pin down those cases and the keep-path uniqueness. Separately, the two benchmarks duplicate makeQuestion/question, writeArray and discardMessage. I'll lift those into one shared bench helper, with an answer builder taking the user, the right flag and the chosen answer.